Several source and test files have drifted from the project's code style. Table initializers carry padding that no longer lines up with the current entries, and switch statements put `case` labels and their `return` on one line, which the formatter does not produce. Every formatter run or style check therefore flags these files, and real changes get buried in whitespace noise. Bring these files into line with what the formatter emits, with no change in behaviour: the same strings, values, fall-throughs and test cases.

Today the text tables in `measure_texts_t` (the `scpi` and `short_names` tables) are padded into columns that do not match their current contents. Some cells have extra spaces, for example after `{measure_dci, "CURR"},`, so they are not the tightest alignment. The text helpers `measure_unit_text`, `range_unit_text`, `on_off_text` and `temp_unit_text` all use the compact one-line form `case X: return ...;`. The code runs correctly. The problem is that it does not match what the formatter produces, so every formatting pass rewrites these lines.

The cause is plain style drift. The configured style probably forbids short case labels on a single line and recomputes column alignment in braced initializer lists. Hand-edited tables keep whatever padding they had when an entry was added or renamed. I do not want to tune the formatter configuration to accept the existing layout. The configuration is shared by the whole project, and the same switch pattern in `unit_prefix_index` and the test tables in other files show the same drift, so bringing the code to the tool is the consistent choice. I also do not want to hand-align anything, because that would drift again on the next edit.

So I run the formatter over the affected files and keep its output as is. In this file that means realigning the two tables to their minimal column widths. It also means breaking each case label from its return and indenting the return one level. The trailing comments stay attached: the Ω comment after `"\u03A9"`, and the ℃ and ℉ comments on the temperature units. The explanatory comment about the scanner card sharing "FRQ" between frequency and period keeps its place above `short_names`. The one about frequency and period ranges being input voltage ranges keeps its place between the case labels in `range_unit_text`.

I need to check that no behaviour moves. The fall-through groups must stay intact: `measure_res_2w`, `measure_res_4w` and `measure_cont` still fall into the Ω return in `measure_unit_text`, and `measure_acv`, `measure_freq` and `measure_period` still share "V" in `range_unit_text`. Every `default` still returns an empty string. In the test files, one edge case deserves a look. The formatter splits the adjacent literals `"\xCE\xBC" "A"` across lines, but adjacent string literals are concatenated at compile time, so the μA case is unchanged. Elsewhere the formatter switches some arrays between bin-packing and one entry per line, depending on trailing commas and comments. That changes only layout, not element order or count.

Other files need the same treatment: `unit_prefix_index`, the wrapped `std::to_chars` call in `format_general`, and the case tables in the tests for measure types, SI prefixes, range text, the model registry and number parsing. I should probably also scan the rest of the tree for the same pattern, so that this is the last formatting-only pass for a while, rather than fix only these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests keep passing with unchanged expectations, including `switch_and_temperature_texts`, `auto_scale`, `split_value_unit` and `matches_printf_byte_for_byte`. Running the formatter again afterwards should leave the files untouched.